When the database refuses a lesson write, such as a user's history row, a score row or a lesson completion, the progress code returns false and drops the engine's error. An administrator chasing lost scores has nothing to go on. Such refusals should be reported under the syntavo.lesson logging category, giving the lesson, workbook, user, task and the engine's reason. The report should appear only when an administrator enables that category and stay silent otherwise.

Today UpdateUserHistory, UpdateUserScore and CompleteLesson each catch db::EffDatabaseError and return false, so the error's message is lost. The caller sees only a boolean. I want each catch to keep the exception and pass it to one private helper on TProgress. The helper emits a qCWarning on the lesson logging category, naming what failed ("the score row of" and so on) along with m_state.lessonID, workbookPrefix, userID, currentTask.taskID and error.message(). A single helper keeps the three messages in the same wording. Using a category instead of a plain qWarning means the message can be filtered out by rule unless someone asks for it. Whether that category's warnings are off by default still needs checking where lessons/Log.h defines it.

The test has to pin down both sides. It captures messages with a temporary handler and restores the handler and the filter rules in a scope guard. It then makes the test database refuse inserts into UserScores. With no rules set, a failed UpdateUserScore must log nothing. After setting syntavo.lesson.warning=true, it must log exactly one line, prefixed by the category and carrying the lesson/workbook/user/task context and the engine's "refused by the test" reason.